When receiving a fax, the modem sometimes fails to connect for the training check after the caller's DCS. It misses the start of the training and the call gets no further. After the final frame of the negotiation, the receiver needs to start listening for training without delay, so the training phase connects reliably.

Right now, in negotiate, after each received frame is handled, the code calls delay_10ms(frame_gap_10ms) before it checks hdlc_is_final. So even the final frame, which is normally the one carrying the DCS, waits one frame gap before we return. Then receive_training waits another delay_10ms(2) before it sends train_code with send_receive_command. The caller starts its training check about 75 ms after the DCS. These two pauses, plus whatever it costs to hand the command to the modem, can put us past that point. The modem then misses the start of the training and never connects.

I'll keep the frame gap only for non-final frames, where we just continue reading. I'll drop the fixed 20 ms in receive_training and leave a comment there explaining why nothing may wait before the command. I'm not just shortening the delays, because any fixed wait eats into a margin we can't measure. A test should check that the receive command follows the final DCS with no intervening delay, and that non-final frames still get the gap.